Saving several settings of one alert zone in quick succession, such as a radius and then a magnitude or two magnitudes in a row, sends overlapping filter requests for that zone. Each request carries the whole zone as it was stored when it was built. Depending on which reply comes back first, the backend can end up with stale values. Edits to a zone should reach the backend one at a time, each carrying the whole zone with every earlier change applied. An edit that a newer one of the same kind replaces before it goes out should not be sent, and its caller should be told it was not applied.

Today each zone setter, for example saveZonePlace or saveZoneMinMagnitude, builds an AlertZoneSettings from zoneAsStored or storedZone right away and calls sendZoneFilter at once. Two quick edits therefore both leave while the first reply has not yet been written, so the second edit sends the zone without the first edit's change. If the replies come back in the wrong order, the older whole-zone write lands last. I plan to route zone requests through a per-app ZoneRequestQueue held as a member. It lets one request per zone out at a time and builds the payload only when the request leaves, after the earlier replies have been stored. For that I give queueZoneFilter a settings function of the zone number instead of a ready value, and I add queueStoredZoneChange for the common read-edit-send form. Both the settings and the reply take the zone number at send time, because a zone removal may have moved the zone down. A superseded callback covers a waiting edit that a newer edit of the same ZoneChange kind replaces. I probably still need to check the callers' completions on that path.

All the zone setters need converting, not just place and magnitude. For tests, the scripted session needs a way to hold requests and build replies only when a gate opens. A test should answer the held requests oldest first and then newest first. It should check that at most one request is out at a time, that the superseded 4.5 reports false and is never sent, and that the last request sent carries the earlier radius as well.